Taking a suggested model after an "unknown model" failure works one way in the desktop window and another way in the web page. The window drives the combo box itself, while the page writes the text straight into the field. The two can drift apart, and the window's behaviour can't be tested without Qt. I want accepting a suggestion to be defined once, in the core, and used by both front ends. The outcome should be the same: the suggested model goes in and the frame is computed again. Any failure from that recomputation must be reported like any other.

Today `MainWindow::calculate` takes a `std::function` calculator. It reports a failure, and if the user answers `UseSuggestion` on an `UnknownModel` failure with a non-empty suggestion, it calls `pickModel`. That function finds the combo named by the failure's control, selects the exact case-sensitive match if there is one, and sets the edit text, and then `calculate` calls itself again recursively. Any other answer ends in `focusFieldAtFault`. The web bridge does the same job its own way. It checks `suggestionChoice`, calls `setText` on a fresh `PageFields`, and re-runs the page. So the rule for what taking a suggestion means lives in two places and in two forms.

I will move `controls` and `failure_text` into core, and make `offersSuggestion` public there instead of keeping it file-local. A core `takeSuggestion(fields, frame, failure)` then does the write through `Fields` and the recomputation, and both front ends call it. With that in place the window no longer needs `pickModel` or the `Calculator` alias. `calculate` can take the `CalculatorFrame` and loop: compute, report each failure, and stop with `focusFieldAtFault` when the user declines or nothing is offered. Otherwise it takes the suggestion, and a failure from that run goes round the loop again. A loop states this more plainly than the recursion did. The old comment relied on the picked model matching its row, but the recomputation can still fail elsewhere, for example on a bad length, and that must be reported in turn.

The button lambda will capture `&frame` rather than a copy of the calculator. I still need to check that `calculatorFrames()` hands out storage that lives as long as the window. I also need to check that `WidgetFields`' `setText` on an editable combo leaves the edit text and index as `pickModel` did. Section calculation should read its boxes from the frame's inputs and table, so `SectionBinding` and `sectionBindings()` can go. The window's accessible names should come from the shared spoken name rather than gluing stock and field words locally. The fuzz test's private frame table should give way to `calculatorFrames()`.

Tests should pin down four things. Accepting a suggestion in the window and through `hengtiebao_accept_suggestion` gives the same result. Declining leaves focus on the model box. A second failure after acceptance is reported and focused. The accessible name matches the spoken name.